In the end-to-end test that flies the camera with a real W key press, each look during the flight grabs the whole window while the game is held. A full-window capture is slow, and the game stays paused for all of it. This makes the check around the release stretch out longer than it needs to. The test only reads the horizon row in four fixed columns, so it should take only what it needs and hold the game as briefly as possible. The check should still confirm that the camera stops within a row of where W was let go.

Right now the flight loop in PlayedWithRealInputSeenAndHeard calls display.Capture(window) on every pass and reads HorizonRow at column 400. Once the foot is within a row of the target, it calls game.Hold() and captures the whole window again. It re-reads column 400 from that still image. If the row has reached target, it keeps the image as `decided` and sends keyup w. After the flight settles, it re-reads all four columns from `decided` to compare against the settled picture. The only pixels ever used are in the columns 250, 400, 550 and 650, but every look pays for a full 600-row-tall, full-width grab. The held capture is the costly one, because the game is paused for its whole duration.

What I want is a helper that reads just those four columns, each a capture one pixel wide and 600 tall, through display.CaptureArea. It should return the four horizon rows in the same order as `columns`. That cuts the work during the hold to four thin strips. Inside each strip the column index is 0, so HorizonRow is called with 0 rather than the window x. I could have captured one rectangle spanning 250 to 650 instead. But that is still a wide grab, and four separate slivers keep the held time smallest.

An edge case: CaptureArea may fail or return something not one pixel wide. In that case I record -1 for that column, which matches HorizonRow's own "can't read" convention, so the rest of the code needs no special path. The loop already treats row < 0 as unseen and skips inserting it into rowsSeen. The release test `still[1] >= target` can never be met by -1 because target is positive.

Since I no longer keep a full image, `decided` becomes a vector of the four rows at release, `atRelease`. Emptiness replaces `decided.width == 0` as the "not yet released" signal, in the loop condition and in the keyup fallback after the timeout. The ASSERT_GT on width turns into ASSERT_FALSE(atRelease.empty()) with the same message. In the final comparison, the per-column local that re-read `decided` goes away. Its name would now shadow the vector anyway, so the check uses atRelease[i] directly. The settled picture `flown` is still a full capture via Settled, since it also counts red pixels for the box.

The outer, unheld looks also switch to the column helper, with index 1 being column 400. Partly that is consistency, and partly a faster look means the loop samples more often, so fewer rows are skipped between looks. The comment should stop talking about "the capture" and say that the looks read the watched columns alone so the game is held no longer than need be.

The test's claims stay the same. Each column's settled row must be at least startHorizon[i] + 3 and no more than one below its row at release, and fewer than 50 red pixels must remain. What changes is only how narrowly the held moment samples the screen. It is probably worth confirming CaptureArea's argument order (x, y, width, height) against its declaration before relying on it.